The order lock dialog builds its whole layout by hand in the constructor: fields, buttons, labels, layouts and window size. This makes it awkward to adjust the look and out of step with forms that are designed visually. The dialog should get its layout from a Designer form instead. It must behave exactly as before and keep the accessors the tests use.

Right now the constructor of TfrmSiparisKilit creates each widget with new. It sets each object name, disables the order-number field, puts the password field in password echo mode and makes Tamam the default button. It then stacks a form layout and a button row into a vertical layout and resizes to 360 by 240. The header keeps raw pointers for all five widgets and returns them through inline accessors. I want all of that in a .ui form that defines the same object names and properties. The constructor then only calls setupUi. It fills in the runtime values, which are the window title, the order number and the reason cut to kSebepUzunlugu. It wires the reason-length limit and the two buttons.

In the header I forward-declare Ui::TfrmSiparisKilit and hold it in a unique_ptr. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source. The accessors also have to move to the source, since they dereference ui. I keep edtSiparisNo, mmKilitSebebi and edtSifre, which the tests probably use. The btnTamam and btnIptal accessors go, so any remaining callers still need a look. The .ui file must keep the disabled order field, the password echo and the default button. The build has to run uic on it. Tests should keep driving btnTamamClick. A screenshot hook behind an environment variable helps check the new layout by eye.